When the host's output is piped into a reader that quits early, such as `| head`, the run dies half-way. The module stays loaded and the private temporary directories are left behind. Stopping early downstream should still end the run cleanly, with nothing left over.

Today main sets up Signals and Progress and writes through the run writer to std::cout, but SIGPIPE keeps its default action. Once `head` has read its bytes and closed the pipe, the next write to stdout raises SIGPIPE and the process is killed outright. The cleanup that unloads the module and removes the private directories under TMPDIR never runs. I want to ignore SIGPIPE in main, just before Signals is constructed, so that a failed write surfaces as an error from the stream instead of killing the process. The cleanup path then runs as usual. Handling SIGPIPE inside Signals would treat it like an interrupt, but I'd rather the run simply sees a broken stream and finishes normally.

One thing still needs checking: after writes start failing, std::cout goes bad. That should only cost the remaining output, not the unload. The test runs the executable under the emulator with `--hex`, pipes it into `head -c 100`, expects system() to return 0, and expects LeftBehind() to count nothing under the test's tmp directory.